The benchmark corpus generator is gaining a Codex source, and that source needs to write zstd-compressed payloads. Right now one database writer compresses long log lines with its own inline zstd code. The compression step should be shared, so every generator produces identical frames from the same input.

In `add`, each log line longer than 4096 bytes is compressed by hand. A `frame` string declared outside the loop is resized to `ZSTD_compressBound`, `ZSTD_compress` runs at level 3, the string is trimmed to the result, and the frame is bound as blob column 5 with column 3 set to null. The new Codex generator will probably need zstd frames as well. If the compression stays in this file, the level and bound handling would be copied into a second place and the two could drift apart, which would quietly change the corpus bytes. The corpus helpers now provide a shared `zstd_frame` at level 3, so this writer should call it and drop its own `<zstd.h>` include.

Reusing one buffer across lines did save an allocation per long line. But only lines over 4096 bytes get compressed, and the bind uses `SQLITE_TRANSIENT`, so a fresh string for each line costs little. The output has to stay byte-identical: same level, same framing. A test should confirm that a long line still decompresses to its original text and that shorter lines take the other branch unchanged.